A tuning run fills the journal with one entry per request it sends, and these scatter the run across many lines. Nothing records the run as a whole: its limits and measurements, what it wrote, what was applied, and how it ended. Each run should appear as one journal entry instead, so it can be read and audited as a unit.

Right now CAxtuneDoc builds a SendEvent for every request and hands it to each observer in observers_. The journal Recorder turns every event into its own entry in BeforeSend and then appends the result in AfterSend. A tuning run is many requests, and nothing tells the observers that those requests belong together or that the run has ended. I'll give the document a tuningRun_ flag, off by default, that a caller switches with SetTuningRun. Event() copies it into SendEvent::tuning. I'll also add ReportTuningRun, which passes a whole-run report to every observer through a new TuningRun hook. That hook has an empty default so other observers keep compiling.

I'm marking the events rather than removing observers during a run. That way observers other than the Recorder still see each request. The Recorder skips tagged events in both BeforeSend and AfterSend, then writes one entry plus its result in TuningRun. Because MakeEntry reuses the same Entry, it now has to clear the applied and end fields. Two things still need a look: whether the tuning code switches the flag off again on every exit path, and whether ReportTuningRun runs after the apply step. Tests should check that tagged sends leave no entries, that exactly one entry with its result follows a report, and that a plain send after a tuning entry carries no stale applied or end values.